The test sources use inconsistent brace and line-wrapping styles. Classes, structs and functions open their braces on the same line, and single-statement ifs share a line with their condition. The wanted outcome is one consistent layout across the test suite, with opening braces on their own line, so that files read alike and later changes produce clean, reviewable diffs.

Right now this pictures test file puts the opening brace on the same line as the PicturesTest class, its upload helper, both TEST_P bodies and the local Case structs. The other test files have the same habit, plus short ifs and for-bodies kept on one line and hand-wrapped argument lists. Nothing is broken behaviourally. The problem is purely stylistic drift, and that drift clutters every diff. I want the layout settled by the project's formatter configuration so it is applied mechanically and the same way everywhere, rather than fixing files by hand, which would drift again.

So the change is layout only. Class, struct and function braces move to their own line. Controlled statements go on the next line. Long lists get rewrapped, though small inline accessors such as registerUser may stay on one line. No identifiers, literals or logic change: kPng, the base64 upload and the test cases stay byte-for-byte. The check is simply that the suite builds and passes unchanged against both backends, and that rerunning the formatter leaves the files alone.